When the operator picks another node in the link list, or the controller reports that it now routes to another link, a configuration transfer that is still running (a Flash All for node 2, say) keeps going. Its remaining records are then read from or written to whichever controller requests reach next. A change of node or of the active link should abandon any running configuration transfer, so that nothing is ever flashed into a controller the operator did not mean.

Today a change of the list's selection in FrameLinkScan1ListView1Change releases RUN and stops the telemetry stream of the controller being left. OnLinkChanged releases RUN when the reported ActiveLink differs from activeLink_. Neither touches FrameConfigVek1->Transfer, so a running transfer sends its next records down the new route. I'll abandon Transfer in both places when Transfer.Running(). RUN's LinkReady also depends on a linkConfirmed_ flag. That flag is cleared on connect and set from OnLinkChanged, which duplicates state the port already holds. I'd rather make ActiveLink itself the single source of truth. TLinkScan::Select and Scan set port_.ActiveLink to NoLink before sending SelectLink, and ActionConnectExecute sets the port's ActiveLink to 255 on every open. That way a lost SelectLink can't leave the old link looking confirmed. Then LinkReady only needs NetBit == 0 or Port()->ActiveLink == SelectedLink(), and linkConfirmed_ with its header comment goes away. The ListView1Change header comment should also mention the abandoned transfer.

Edge case: Abandon has to make Transfer.Busy() false, so that a late acknowledgement from the old node does not advance the transfer. The test should cover both kinds of change, a click on another node and an ActiveLink packet naming link 0. In each case it starts ActionSetAll for node 2 and confirms Running(). After the change it clears the port and feeds a ConfigUploaded acknowledgement for record 0. Then it expects Busy() to be false and no ConfigFlash to be sent. The scripted session's AskWrite should also record which target, line or node, a write went to.